The master file report previews (All and Current) show their messages without going through the main window's prompt. Those messages should go through the prompt the main window owns, like the other report and maintenance windows, so the app talks to the user one consistent way and tests can replace the prompt.

Today PreviewMasterFullAll and PreviewMasterFullCurrent take only a parent widget and the master dataset. They hand off to PreviewPrepared, which builds a TfrmMasterFull, prepares it under a busy cursor and calls ShowReportPreview. The preview then has no Prompt of its own to ask or tell the user through. Elsewhere the project is passing a Prompt explicitly: ShowReportPreview, FieldEdit, DbEdit and TfrmMasterMaintenance all take one. So I add a Prompt& parameter to both declarations in this header and thread it through PreviewPrepared into ShowReportPreview. A forward declaration of Prompt is enough here, so the header pulls in no new include.

Taking a reference, not a global, matches the other headers and lets tests swap the prompt in. PreviewMasterFullCurrent still returns early on an empty master, and its key filter is still cleared when the preview closes. SaveMasterFullPdf does not need a prompt. The MasterPreview function type in ReportPreviews, the fakes in the tests and the callers in the main window all have to gain the extra argument. A test should check that the main window's prompt is the one that reaches the preview.